When the class folder's Users directory holds only the instructor's own folder, the class report lists no students and gives no explanation, because the "no student folders" note appears only when the directory is completely empty. The report should say plainly that there are no students.

In BuildClassReport, the note "There are no student folders in …/" is pushed only when `dirs` is empty and no error code is set. Folders that are not students, such as the instructor's own "Instruct" folder, are skipped by the `continue` in the loop that fills `students`. So a class with only the instructor's folder produces an empty student list and no note. The report then reads as if it silently found nothing. The condition should depend on the outcome that matters, the collected students, not on the raw directory listing. I'm keeping the `!ec` guard so that a failure to list the folder is not reported as an empty class.

The test needs to pin down exactly this case. Before writing the careful and careless students, I create only `Users/Instruct` and build the report. I then expect `students` to be empty and some entry in `notes` to contain "no student folders", which I can search for with std::find_if. That search needs `<algorithm>` included.